When a string or SST entry carries on past the end of its record, the continued-record reader can only fetch the next body or throw. A caller cannot ask whether a CONTINUE record follows without using exceptions for control flow. The SST path also consumes the next record before checking that it is a CONTINUE. The reader should report cleanly when no CONTINUE follows, leave that record in place, and give an error message that suits the caller.

Today the TNextBody callback of TContinuedReader must return a body or throw. NextRecord throws "%s ends early" with FContext only when there is no callback at all, so the message depends on who notices the gap. The STRING lambda peeks at the header before reading, but the SST lambda calls ReadNextRecord first and checks the Id afterwards, so a non-CONTINUE record is swallowed. Code that only wants to know whether data goes on has to catch an exception. I'll have the callback return an optional span and share one reader helper, NextContinue, that peeks before it consumes anything. TryNextRecord reports false and leaves position and body untouched. NextRecord throws a caller-supplied Missing string. Owning that as std::string lets ReadCellText build its message from C.Context().

A null callback still means no continuation, so TryNextRecord returns false. SST's Read signature changes with this, and its body probably needs a look for the new return type. Tests should pin down that TryNextRecord returns false without moving and that NextRecord throws exactly the Missing text. The test chain returns nullopt when it runs out.